The schema is described today in SQLite scripts kept as resources (company.sql, company-rows.sql and directory.sql), and SchemaUpdater learns what a file should hold by running that script in an in-memory SQLite database. This ties the schema to one engine. The schema should be described once, independent of the engine, so that a second engine such as PostgreSQL can be supported. Existing company and directory files must still come up to date exactly as they do now.

Right now ensureCompany and ensureDirectory pass resource paths and a version to SchemaUpdater. It runs the script in a throwaway in-memory database and treats that catalogue as the reference. It adds any columns a file lacks, and it detects a changed view by comparing the text in sqlite_master. All of that is SQLite DDL and the SQLite catalogue. I am changing SchemaUpdater to take a SchemaDefinition: tables built from ColumnDefinition, plus indexes, views and rows. SqlDialect will turn these into statements for each engine, and the updater will never need a reference database.

In this file, directory() describes DRCOMP with DirectoryVersion. Its key is a given key named code, followed by text columns with lengths, two date columns, and DIRNAME at 255. The index, view and row lists stay empty, as they were with no rows resource. I use a function-local static because SchemaUpdater keeps only a reference to the definition, so the definition has to outlive the updater. company() probably needs the same treatment and still needs a look.

The main risk is drift. A new file has to come out exactly as the old script made it, with the same types, not-null flags, defaults and key positions, or older files and the checks in isCompanyCurrent will disagree. A test should compare a new file's catalogue with one built from the version-4 script. A second test should confirm that a file from the version before is brought up to date and keeps its data.